The test sources no longer match what the project's formatter produces. Statements in the picture metadata tests, such as the EXIF-behind-other-segments check and the long-values-are-cut check, are wrapped more narrowly than the formatter now wants. Running the formatter leaves them with unrelated diffs. I want these tests, together with the other test files, laid out exactly as the formatter emits them, so later reviews only show real changes and a format check can pass. Test behaviour must stay identical.

Two statements in this file are wrapped for a narrower line than the formatter now allows. One is the EXPECT_EQ around ReadJpegWith with the XMP, comment and two EXIF segments. The other is the ReadPictureMetadata call with WithPngChunk and the eXIf chunk. Under the current settings, which probably use a wider column limit, the formatter breaks each of them differently. The ReadJpegWith argument list goes onto a single continuation line under a bare EXPECT_EQ(, and the ReadPictureMetadata call moves whole onto the line after the "=". I am taking the formatter's output verbatim rather than hand-tuning the breaks. Anything else would just drift again on the next run. The trailing comment "the first EXIF segment counts" stays attached to the expected value.

Nothing semantic changes. The same segments go in the same order, and the same 20000 'x' plus 'y' description is still checked against kMaxMetadataChars. The same reflow has to happen across the other test files. There, adjacent string literals like a byte-order mark followed by text are probably split onto separate lines by the formatter. Where that hurts readability, a clang-format off region is the better choice. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that rerunning the formatter produces no further edits.